The same "compare two names ignoring letter case" rule is written out four separate times: in the Jet SQL translator, in recordset field lookup, in the value-conversion code, and in the petty-cash password check. The copies have drifted apart. One folds only A–Z, while the others go through std::tolower. Keyword matching, field-name lookup and the "passwords must differ" rule should all agree on what counts as the same text, and that rule should be defined once. The translator also repeats its quote-doubling and unquoting code for strings and identifiers. That repetition should go too, with no change in the output.

The translator has its own `iequals`, which lowers each byte with std::tolower. It uses it to spot words such as true, false, datevalue, like and from, and the set and aggregate words. The recordset code has `sameName`. It does the same thing through std::equal and is used both in `RecordsetState::load` to match origin tables and in `Recordset::fieldIndex`. The petty-cash module has `equalIgnoringCase`, again built on tolower. The conversion code has `equalsIgnoringCase`, which folds only 'A' to 'Z' by adding 32. So whether two names match depends on which file asks.

That matters most for bytes above 0x7F. `isWordStart` accepts any byte with the high bit set, so a Jet word can carry such bytes. Under tolower their folding follows the C locale, while the A–Z version leaves them alone. I want one definition, in a small header that all four places include. When I write that header I still have to settle which of the two behaviours it keeps. Whichever I pick, this is the one place where matching could change for non-ASCII names, so I will look at that choice deliberately rather than inherit it by accident. Once the header exists, the callers just use the shared function. The petty-cash code lives in another namespace, so it calls the function qualified with jet. The now-unused cctype includes can be dropped where nothing else in the file needs them.

While I'm in the translator, the quoting helpers repeat one idea four times. `sqlString` wraps text in single quotes and doubles any single quote inside. `quoteIdentifier` does the same with double quotes. `unquoteString` strips single quotes and collapses doubled ones. `nameOf` inlines the same loop for double-quoted tokens. I'll write one `quoted(text, quote)` and one `unquoted(text)`, and make `sqlString` and `quoteIdentifier` one-liners over `quoted`. `unquoted` takes the quote character from the first byte of the token rather than from a parameter. That way the same call serves String tokens in `translateDateValue` and `translateLike`, and Quoted tokens in `nameOf`.

Reading the quote from the first byte assumes every token passed in is non-empty and starts with its own quote. That is true of tokens the quoted-run scanner produces, so it probably holds for every String and Quoted token, but calling front() on an empty view would be undefined. The loop bounds stay as before: it starts at index 1 and stops before the last character. A doubled quote inside still yields a single quote by skipping the next byte. Bracket tokens keep their own substring path in `nameOf` and are untouched.

I considered keeping separate single-quote and double-quote helpers, since that is what the code already suggests. But the only difference between them is the character, and passing it in or reading it from the token removes the chance that the two copies drift the way the case helpers did.

Tests should pin down several things. Mixed-case keywords like True, FROM and Like still translate. A field name differing only in case is still found by `fieldIndex`, and an unknown name still throws itemNotFound. Two passwords differing only in case are still rejected. A string or identifier containing its own quote character round-trips through quoting and unquoting unchanged. I also want a case-folding test for a word containing a high-bit byte, so whatever behaviour the shared function settles on is written down rather than accidental.